Reading a property list from a path that is a fifo, a link to /dev/zero, a folder or a huge file can block forever, never finish, or fail oddly. Only regular files of bounded size should be read, with a clear error otherwise.

PropertyList::fromFile opens the path with QFile and calls readAll. Opening a fifo nobody writes to blocks for good. A link to /dev/zero reads without end. An oversized file is slurped whole. Info.plist files sit in bundles that other code reaches through paths it does not control, so these cases matter. The other readers in the project, such as the VPD file in InstallationSearch and the script in HeadlessRun, move to the shared RegularFile::read helper. I use the same helper here with RegularFile::DefaultLimit and pass its error text through, so fromFile refuses non-regular or too-large files the same way. Hand-rolled checks with QFileInfo before opening would stay racy and would still not bound the read.

On failure fromFile keeps its existing behaviour of returning an invalid QVariant and setting *error. A caller can therefore tell "unreadable" apart from "empty", which InstallationSearch now relies on. The test plants each kind at Info.plist: regular file, link to a regular file, fifo, link to a fifo, link to /dev/zero, folder, and too large. For each it checks validity, whether an error is set, and what StringsTable and Bundle see. It also checks that the whole case finishes in under two seconds.